Config and the credential and response types still use Go-style PascalCase field names such as APIURL, EnvAPIKey and Envelope.Data. The rest of the C++ code uses camelCase members, so these names should be brought in line across the code that reads them, with no change in behaviour.

CheckStatus reads cfg.APIURL, cfg.ConfigDir and cfg.EnvAPIKey. It also reads the stored credential's Account and Method, and the response's Envelope.Data. The Config struct is moving to camelCase: apiUrl, configDir, envApiKey and the others. So this function has to follow, or it stops compiling. The stored credential fields probably become account and method, and the response probably exposes envelope.data, judging by how VerifyAndSave's tests now write .method, .apiKey and .apiUrl. I still need to check those headers before relying on it.

The logic stays exactly as it is. An environment key still wins over a stored one. When the stored account is empty, method is still shown instead. DecodeContext still receives the optional data. A rename-only change keeps any behaviour review simple. Every test that fills a Config or reads api::Error's code has to switch names too, along with helpers such as dir.Path(). Existing status tests comparing the screen output should pass once their own field names are switched, which confirms that only names moved.